Two problems on the drawing canvas. A plain click with a drawing tool leaves a zero-size shape in the scene: it counts as an edit, it would become an undo step, and it drops whatever shape was selected. A click should draw nothing and give the selection back, while any real drag, even one unit or along a single line, still draws. Also, scenes from older files can hold shapes that lie wholly off the canvas, and those cannot be seen or reached. Each should show as a small marker at the nearest edge. The marker appears on screen but not in the capture, selects its shape with the Pointer, and the shape can then be nudged or dragged back into sight but never further away.

Today the drawing gesture appends a shape at the press, and the drag only stretches it. Nothing removes it when the release comes at the same point. The existing test pins that down: `click(150, 40)` leaves a shape whose rect is 150, 40, 0, 0, and the count goes to 7. The press has also already cleared the selection to start the new shape. So a stray click costs an edit, a `shapeDrawn` notification and the user's selection. The fix belongs at the end of the gesture: if the shape under construction is still empty, drop it, restore the index the press started with, and emit `selectionChanged` with that index so listeners hear about the restore. An unreleased press, where a new `mouseDown` arrives while `gesture_` is still set, should drop the empty shape the same way before ending the gesture.

"Empty" has to mean both width and height zero, not either one. A drag of one unit sideways, one unit up, or 30 along a line is a real line-like shape and must survive. A drag that wanders off and comes back to the press point ends empty and should vanish like a click. I'll test both selection states, -1 and 1. I'll also count `edited` and `shapeDrawn` across the whole sequence: zero after the clicks and the return drag, and exactly three each after the three real drags, with the count at 9. The undo stack matters too. The edit-actions test should check that a click adds no step and leaves "Undo Draw Circle" as the label.

For shapes out of sight, I don't want to move them on load. That would silently rewrite the user's file. Instead each gets a 12-by-12 marker clamped to the edge it lies beyond, centred on the shape along that edge. The left shape at y 150 with height 10 gives a marker at 0, 149. The triangle above gives one at 114, 288, and the one below gives one at 134, 0. Shapes in sight get no marker. Markers are overlay only: the screen grab shows ink at the left marker while the strip is white there, and the capture still equals `fixture::shapesAlone`. That keeps rendered output independent of editing aids.

Picking comes next. Markers sit over shapes, so with the Pointer a press inside a marker must win before the ordinary `containsPoint` hit test. I'll check the top-most first, to match the shape loop. Drawing tools ignore markers: a rectangle click over the left marker must not select anything, and by the first change it draws nothing, so the count stays 4.

Movement must never take a shape further out. A Left nudge on the shape at -200 does nothing. Shift-Right steps go their full amount, so sixteen of them reach -40, which is still out of sight because the shape ends at the edge. One more reaches -30, in sight, where the step applies exactly as asked and the marker disappears. Dragging from the triangle's marker upward leaves it at 313. Dragging down to 250 moves it to 264, and the old marker square at 114, 0 must be repainted so no ghost remains. Resizing needs the same constraint, probably through a helper that keeps the dragged corner in bounds.

The tests should pin the marker rects, screen-versus-capture pixels, pick order per tool, the one-sided nudge clamp, the drag clamp, and the repaint of the vacated marker area. After release the marker query returns nothing and the screen is white there.